The analysis chart view does not faithfully reproduce what the charts are meant to show. Percentage bar charts should show each bar as its share of the total, in the colour it was given, and a bar that carries a second colour should show it as the highlighted colour. In the analysis chart, the K-index series should be drawn as stairs, not sloped lines. Dotted frequency points should keep their per-point colours. When the right-hand scale is enabled, it should appear next to the frequency axis. Rendering should produce no Qt warnings. Without all of this, the charts mislead anyone reading contest statistics.

Charts are described by a ChartData value, for example from makePercentBarChart or makeAnalysisChart, and AnalysisChartView::setData turns it into a Qt chart. The test file already covers the Form2Charts path through the main window, but nothing checks what AnalysisChartView actually puts into the QChart. I need to make sure the conversion honours each part of the model. Bar values added with Add become percentages of the sum. A bar's colour becomes the QBarSet colour. Any second colour goes to selectedColor, with only that bar marked selected. Line series are Series11 (the K-index) and Series13 (frequency dots with a colour per point). Visibility of the right axis comes from c.right.visible, and the left tick spacing from left.increment.

The likely gaps are as follows. Series11 is plotted point to point, so the level between samples is wrong. Series13 is one QLineSeries, which cannot colour each point. The right-hand axis is probably never created or attached. For stairs I plan to insert an extra point at each new x, carrying the previous y. Two samples (0,2) and (10,5) should then give three points. For per-point colours I split Series13 into one line series per distinct colour, all under the same name. That is simpler than custom point painting, and QScatterSeries would break the assumption that every series is a QLineSeries. Series11 must attach to the last vertical axis, which is the K-index scale, so it is not squashed against frequency values around 14000–21000.

There are edge cases. A stair series with a single point must produce no extra points. Splitting by colour must keep the order of points within each colour. Percentages must not divide by zero when all values are zero. A large increment such as 7000 over this frequency range must not cause a warning about the tick count. Reusing one view for two setData calls must clear the old series and axes, including the bar axes, so that stale axes do not stay visible.

The test should pin several things down. Bar values must be 75 and 25, with red as the colour and blue as the selected colour, and only bar 1 selected. Every line series must be a QLineSeries, and Series11 must have three points and be attached to the last vertical axis. There must be exactly two Series13 line series. Exactly two vertical axes must be visible. renderWarnings must be empty after rendering, and the cast to QLineSeries needs the QLineSeries include.